Tests that use the fake recorder cannot act at the moment each picture is delivered. They only see the pictures afterwards, once recorded. Some scenarios need to react as each picture arrives, for example advancing a test clock from the picture's stream time and start, the way a real host capture callback drives its clock. The test recorder should allow that.

Right now OnVideo computes a luma checksum. If a TestClock is installed, it samples clock->Now() into the happening. Then it records the happening and returns videoResult. Tests can preset the clock, but nothing in the callback lets a test change state based on the incoming streamTime and start. So a test cannot imitate a host whose clock moves forward as pictures come in.

I'll add an atomic function-pointer hook on Recorder, defaulting to nullptr, and call it from OnVideo with streamTime and start. Like clock, it is a lock-free atomic the test sets and clears. A plain function pointer, not a std::function, keeps it atomic and matches the existing style. The hook runs after clockNow is sampled, so the happening records the time before this picture advances it. The hook also runs before recorder.Add, which probably takes mutex_, so it runs without the lock. Tests must reset the hook to nullptr when done. A test should confirm the hook sees each picture's values and that a clock it drives shows up in later pictures' clockNow.